A project opens even when its trace files are too short for its grid. Opening only checks that each trace file holds at least one record of SAMPLES values. A header whose X-SIZE or Y-SIZE asks for more lines or traces than "_1.rd6" or "_2.rd6" can hold still opens, and the missing part of the grid then reads as if it were data. Opening should refuse such a project and log which file is too short, how many records it needed and how many it holds. This should happen before any trace tables are built, and it should not depend on the grid size in any way that could overflow.

Today CProject::Open computes a record size of 4 + 2 × SAMPLES. For each of the two trace files it refuses only when the file, minus its 4-byte header, is smaller than one record. Nothing ties the file length to the grid. Each file should hold one record for every trace of every line of its set: the X file holds GetXLineCount() lines of m_iSizeY traces, and the Y file holds GetYLineCount() lines of m_iSizeX traces. A header edited to a larger grid, or a truncated file, still opens, and the missing records read as zeros later.

I plan to extend the existing per-file loop rather than add a second pass. For each set I keep the file, its path, its line count and its traces per line. I compute how many whole records the file holds, (size − 4) / recordSize, and the number it needs, lines × perLine. That product is done in int64_t, because X-SIZE and Y-SIZE near 2147483641 would overflow an int32 product and slip past the check. Fewer than one record keeps the old "holds no record of %d samples" message. Fewer than needed logs "… of %lld bytes cannot hold the %lld records of %d lines of %d traces; it holds %lld." Either way both files are closed and Open returns false. The check sits before the offset tables are allocated, so a refused grid never allocates anything, and a test can pin that down by finding no "trace tables" text in the log.

This breaks existing tests in this file. DamagedTraceFilesNeverReadAsGoodData writes a file cut in the middle of record 3 and expects it to open. Now it must not open. To keep testing the partly-read trace, I open with the full file and then shrink it with resize_file, so the read past the end still gives the first samples, zeros, and a false return. The old assertion that m_pOffsetsX[4] is never read goes, because the table is now built from the full file. The out-of-order case wrote only five records. I pad it to 7 × 51 with position 0xFFFFFFFF records, which fall outside the grid, so the file is long enough but the placement checks stay the same.

SamplesWhoseRecordsCannotFitAreRefused changes its meaning. A SAMPLES value that fits exactly one record used to open. Now it is refused with "cannot hold the 357 records of 7 lines of 51 traces; it holds 1." SAMPLES + 1 is refused the same way, and only the true SAMPLES value opens. So each case carries the expected log text instead of a bool.

A new test should go through X-SIZE and Y-SIZE pairs against a generated project whose files hold 7 × 51 and 6 × 61. Grids that need more lines or more traces per line than either file holds must fail, and the log must name that file with its byte size. The huge pair covers overflow. Smaller or equal grids such as 61 × 51, 61 × 50 and 51 × 41 must still open. I also want the reference survey to open, with a grid of 521 × 521. Its grid reaches past the ends of its profiles, and creation fills those records with zeros, so a strict check must not reject real projects.

On the creation side, a profile whose LAST TRACE exceeds the traces in its rd3 file could produce a grid the written files cannot back. That path probably needs to cut the profile to its real length with a warning, so the "absurd profile length" refusal no longer applies. The creation tests need a look alongside this.